When only the formatting of text changes, for example applying bold across several paragraphs, the memo treats the edit as if paragraphs were joined. That corrupts its record of paragraph edits, which later undo handling relies on. A format-only change that spans line breaks should not count as a join, and paragraph tracking should stay correct.

In noteChange, I count how many block starts fall within the written range (from up to from + added) as lineBreaksWritten. I then call the edit a join when m_blockCount + lineBreaksWritten exceeds the new block count. A change that only touches formats reports its whole range as written again, line breaks included, while the real block count stays the same. So any such range that spans a line break looks like a join. I want to spot that case: removed equals added and the block count did not change. When both hold, I never call it a join. I prefer this narrow guard to changing how lineBreaksWritten is counted, because real typed or pasted edits still need that count.

One edge case: a real edit that swaps text for text of the same length with no change in block count is also treated as not joining. That seems fine, since no paragraph count changed. In remake I also rename traceDepth to undoDepth, because it is the undo depth and not only a trace value. A test should apply a char format across several paragraphs and check that no join is recorded. It should also check that a genuine backspace merging two paragraphs still counts as a join.